Calls into the disk scanner take long runs of positional booleans and optionals, such as whether to build a tree, whether to search bundles, and the depth limit. At call sites it is hard to tell which flag is which, and easy to swap two. Scan and map options should be passed as named, self-describing settings. Callers should spell out only what differs from the defaults.

Today FileScanProcedure::execute builds its scanner with DiskScanner::make({}, false) and calls scan(_url, _collectors, false, _searchBundles, _depthLimit). The bare `false` arguments say nothing about their meaning. DiskMapProcedure passes `true` in both places. The scanner takes a tree-building flag both at construction and per scan, which duplicates it. Once scan and scanMap take a request struct with designated members (collectors, buildTree, searchBundles, depthLimit, and choices for maps), I can drop the constructor flag. Here make() then needs no arguments, and the scan names only collectors, searchBundles and depthLimit, leaving buildTree at its default.

I prefer a plain aggregate with designated initializers over more overloads or an options builder. It keeps the call readable, and unset fields fall back to defaults. The same shape has to go through DiskMapProcedure, ScanRun::run and ScanRun::runMap, the CLI map command and the DiskMap tests. The depthLimit clamp in runMap has to carry over unchanged. Tests should show that default requests still produce the same trees and maps as the old explicit calls, and that cancellation still works.